The live viewers save snapshots into dated "_Snapshots" folders inside CapturedFiles. The station program treats these folders as captured sessions: it lists them at start-up and offers them in Choose Session. They should be passed over everywhere, so a snapshot folder is never selected, warned about, or packaged as a session.

Today both FormCreate and ChooseSessionClick call station::ListSubfolders on CapturedFiles directly and use every subfolder as a session. A snapshot folder such as 2019_04_21_Snapshots sits beside the real sessions and may sort before them. So it can show up in SessionList at start-up, get picked up by WarnOfOddSessionFolders, and be offered in the Choose Session combo. I can't simply drop folders whose names don't parse as sessions at the listing stage. The odd-folder warning probably depends on seeing those, and a snapshot folder is a known, expected name, not an odd one. So the filter should remove only snapshot folders, using the shared common::station::IsSnapshotFolderName.

I'll put the listing and filtering in one place, a CapturedSessionFolders member, and have both callers use it. That keeps start-up and Choose Session from drifting apart. The listings include then moves to this file. A test should set up a snapshot folder next to a session and check four things. Start-up selects the session with an empty status. Packaging moves the session and leaves the snapshot folder untouched. No log mentions "Snapshots". A script that answers the snapshot folder in Choose Session fails because the name isn't in the list.